The scene renderer, the light pass and the image-pass helpers each build their own sampler descriptions. Every copy spells out the same LOD range (-1e-37 to 1e37), anisotropy 8 and an address mode repeated on all three axes. Only the filter and address mode actually differ between them. These copies can quietly drift apart, and a renderer-wide sampler tweak would mean hunting down every one. I want one shared definition of the standard sampler, with the same filtering and addressing each pass uses today and no visible rendering change.

In this file, an anonymous-namespace helper `MakeSamplerDesc(filter)` hard-codes wrap addressing on U, V and W. It also sets `minLod` and `maxLod` from two file-local constants and sets `maxAnisotropy` to 8. Two places use it: `SetDrawConstants` (linear filtering for the albedo, roughness, metalness and emissive textures) and `Copy` (point filtering for the source texture). The light pass keeps its own `PointSamplerDesc` with the same literals. The image-pass helpers have a `LinearSamplerDesc(address)` with yet another copy of the constants.

I'm putting a single `MakeSamplerDesc(filter, address)` in the sampler module, next to `DecodeSamplerMode`, and dropping every local variant. I take the address mode as a parameter rather than keeping wrap built in, because `ClampedSamplerDesc` needs clamp. That covers every current caller without a second helper. Here, both calls pass `kAddressWrap` explicitly, so the descriptions come out field-for-field identical to before. Whatever cache sits behind `GetSampler` should probably still hand back the same sampler objects.

The local helper has to go, not just become unused. It has the same name as the shared function in the same enclosing namespace, and leaving it would be a confusing overload. `kMinLod` and `kMaxLod` go with it. The header comment should state the fixed fields so callers know what they're getting. A small test should check that `MakeSamplerDesc` with point or linear filtering and wrap or clamp addressing yields the expected mode word, plus the LOD bounds and anisotropy the old code set.